Each filter in the project sets up its own recursive filter lock and writes a static CreateInstance wrapper by hand. The result is duplicated boilerplate, and the streaming-lock names disagree from filter to filter. FeedTransform should be brought into line with the others: the class table constructs it directly, and its lock names match.

Right now FeedTransform holds a private std::recursive_mutex filterLock_. It passes that mutex to CBaseFilter and to MakeVideoFeed and MakeAudioFeed. A static CreateInstance news the filter with nothrow, deletes it if either feed path is missing, and reports E_OUTOFMEMORY. The base filter can now hand out its own lock through FilterLock(), and the class table builds objects through CreateComObject with an (outer, hr) constructor. So I am dropping filterLock_ and the factory, and making the constructor public with that signature. A missing feed is then reported by setting *hr to E_OUTOFMEMORY. I guard this with a null check on hr, because the caller is now responsible for discarding an object that failed.

FeedPath's streamLock_ becomes receiveLock_, with its comment updated, to match BraidMuxer. The class table entry for CLSID_MakerFeedTransform has to switch from the old CreateInstance. I should also check that MakeVideoFeed and MakeAudioFeed accept whatever FilterLock() returns. A test should construct the filter through the class table and confirm that it exposes four pins and that hr comes back S_OK.